Several source files each carry their own private copy of the same tiny text helpers: one that lower-cases only the ASCII letters A to Z, and one that tells whether a byte is a UTF-8 continuation byte. The copies are identical in behaviour but maintained separately, so a fix to one would silently miss the others. I'd like each helper defined once in the shared string utilities and used everywhere, with no change in what any caller does.

In this file the anonymous namespace holds IsContinuation(char), which casts to unsigned char and checks the top two bits against 0x80, and Lower, which only forwards to LowerAsciiLetters. ContentTypeFor uses Lower on the file extension, and MessageFileName uses it on the stem before comparing against the reserved device names. Another file has its own LowerAscii, a loop that lowers A to Z, used by IsThisComputer to match "localhost". The string utility file already has an IsContinuation(unsigned char) with the same mask, but it is hidden in its anonymous namespace. So I make that one visible by moving it out of the anonymous namespace and declaring it in the shared header next to LowerAsciiLetters. Then I delete the local copies and call the shared functions directly, instead of keeping thin wrappers that only rename them.

Callers here pass a char where the shared version takes unsigned char. That conversion is well defined and keeps the bit pattern, so bytes from 0x80 through 0xBF still count as continuations. I have to remove the local char overload rather than leave it beside the shared one, or calls with a char would still pick the local copy as the exact match. This file probably already includes the header, since it calls LowerAsciiLetters, but I'll check. Lowering still touches only A to Z, as before. Tests should pin down an upper-case extension in ContentTypeFor, a name like "CON.txt" or "Com1" being caught as a device, "LOCALHOST" recognised by IsThisComputer, and multi-byte names never split mid-character when encoded words are cut.